Settings name files (for instance a project's tsf or vhd files), and code that reads them needs two things it cannot do reliably today. First, it has to tell whether two names refer to the same file, even when one is written with "./" segments, without folding case. Second, it has to look up a file by the name a setting gives and get an empty result when the file is missing. Missing, empty or null names must give "no" or "empty" instead of crashing.

The path class already normalises paths: full_path turns "/a/b/../c/./x.v" into "/a/c/x.v", and the filesystem wrapper can check whether a path exists. Still, there is no single place that says whether two path strings name the same file, and no single helper that turns a setting's file name into a found path or an empty one. Callers probably compare raw text, so "/p/./chip.tsf" and "/p/chip.tsf" do not match. I am adding a static comparison on FIO_PATH that returns false when either argument is null, accepts a plain strcmp match first, and otherwise compares full paths. The comparison is case-sensitive, so "/p/Chip.tsf" differs from "/p/chip.tsf". I state that in the header comment so nobody thinks case is folded. The lookup goes into the general module as gen_find_file. It reuses gen_is_empty_string so that null and "" are handled the same way, and it checks existence before returning the path. gen.h only forward-declares FIO_PATH, while gen.cpp includes fio.h, so the general header does not pull in the fileio one.

The tests should cover matching paths, including a "./" form, plus the case mismatch, different directories, and null on either side. For lookup they should write a real file into a test workspace and expect its path back, and expect an empty full_path for a missing file, for "" and for nullptr. The test file needs to include gen.h for that.